When OTUs have missing values, pooling identical OTUs before a clustering depends on the order of the OTUs. A resemblance of 1 then compares only the values both OTUs have, so it is not transitive. An OTU lacking a value can pull differing OTUs into one pool, and reversing the input gives different pools. Pooling should give the same pools in any order.

Today the templated Identicals helper starts every object with its own label. For each pair i < j, with i as the outer loop, j takes i's current label when s[i][j] is exactly 1, or exactly 0 for dissimilarities. With missing data, an object a that lacks a value can resemble b, c and d at 1 while b and c differ at 0.5. Then a chains everything into one pool, or, in reverse order, the pools split as {d, c} and {b, a}. Two objects with the same missing-value pattern and a resemblance of 1 agree in every value, so that relation is transitive. The fix is to pool only pairs that also share a pattern. TypeBuilder already computes per-OTU patterns for fuzzy modes, so I also compute them whenever a clustering runs with n >= 2 and pass them in.

I add an optional const int* patterns to ClusterIdenticals, defaulting to null so existing callers keep the old behaviour, and forward it through the float and double overloads. Inside the helper, a null pointer skips the pattern check. When patterns_ is empty, TypeBuilder passes null. The test should take a matrix where a lacks a value and also its reversal. It checks three pools, {a}, {b}, {c, d}, in both orders.